Right now a MessageId can only be built by parsing its textual hex form. The offline engine backend imports messages that carry an RFC Message-ID header, and it also composes new messages that have no id yet. Both need a MessageId. Importing the same message twice must give the same id, so duplicates collapse into one. It should not matter whether the header keeps its angle brackets or has surrounding blanks. Fresh messages need an id that is unlikely to collide with any other.

Today MessageId exposes only parse, which reads a hex string nibble by nibble (hex_value, is_hyphen_position) into the high and low 64-bit words. Nothing derives an id from a message's Message-ID header, and nothing mints a new one. The offline backend and the import path now need both. So I am adding two static members: from_message_id, which is deterministic, and random.

For the header mapping I want something stable across runs and builds, with no extra dependency. I use FNV-1a over the key, run twice with two different basis values, to fill high and low. I am not pulling in the crypto module's blake3 here. FNV is self-contained, the result only needs to be a well-spread dedup key rather than anything resistant to attack, and it keeps the message module light. Before hashing I normalise the header. trim_blanks from the message ascii helpers strips blanks, then I drop every leading '<' and every trailing '>'. That way "<a@b>", " a@b ", and "<<a@b>>" all map to one id. If nothing is left, from_message_id returns nullopt rather than hashing an empty string, so every message without a header would not collapse into one id.

For random I reuse orvo::crypto::Uuid::random_v4 and pack its 16 bytes big-endian into high (bytes 0–7) and low (bytes 8–15). That byte order should let parse read the id's text form back to the same value, though I need to confirm how that text is formatted. Tests should pin down four things. First, that from_message_id is stable and ignores brackets and blanks. Second, that blank or bracket-only input gives nullopt. Third, that two different headers give different ids. Fourth, that two random calls differ.